When the loader's rename scan fails, every failure surfaces as the same generic Pelto error. A caller can't tell whether the repository data is corrupted, whether a renamed file is missing from the working copy, or whether the engine hit an internal inconsistency. Callers and the UI need to react differently to each: offer repair, ask the user to restore the file, or report a bug. The rename scan should raise errors that distinguish these cases while keeping the existing messages.

In TPeltoEngine_Loader::ScanRenames there are four places that throw, and all of them throw EPeltoError. The first is a linked filename that index.FindRenamed cannot resolve. The second is a rename whose new path fails platform::FileExists in the working directory. The third is a mismatch where exactly one of Staged.FindByName(NewName) and FindByName(OldName) is null. The fourth is an old name missing from Base->Files. These failures have different causes, but callers only get a single type and a formatted string.

I'll classify each throw by cause. Both the unresolved link and the old name missing from the base mean the stored data contradicts itself, so they become EDamaged. A new file absent from disk is an environment problem, so it becomes ENotFound. The staged-pair mismatch is a broken invariant in our own bookkeeping, so it becomes EInternalError. The alternative is to keep one type and add an error code. That would force callers to inspect fields instead of catching, and the existing catch sites probably already expect an exception hierarchy. The message texts stay as they are, typos included, so logs and any string-based checks keep working.

These subclasses probably need to derive from EPeltoError so that existing catch handlers still work, and I need to check where they're declared. Tests should build a repository with a rename whose new file is deleted and assert that ENotFound is raised. They should also corrupt a LinkedFileName and expect EDamaged, and confirm that catching EPeltoError still works.